The short form of a person's name, the surname followed by the initials of whichever given name and patronymic exist ("Иванов П. С.", "Иванов П.", "Иванов"), can only be had by looking up a card in the card index. Other code that already holds the three name parts needs the same form, and the rule should be testable on its own, without a card index.

Today the ShortName case of CardDatumOf builds the text inline. It takes the surname from FindNameOfK and appends a space and initialOf for each non-empty part returned by FindName1OfK and FindName2OfK. That rule is correct, but it is tied to a TDllRost16a lookup by key. Nothing outside the switch can reuse it, and a test would need a populated card index just to check how initials are joined. Copying the loop wherever three strings are at hand would let the copies drift apart, so I'm lifting it into a public free function of the three parts, declared in the header beside CardDatum and documented with the three example shapes. CardDatumOf's ShortName case then just forwards the three lookups.

The function takes const references and iterates over pointers to them, so it copies nothing needlessly. Edge cases stay as they are now: an empty name or patronymic adds nothing, and an empty surname still yields just the initials, with a leading space. The test should feed cp1251 strings for the full, name-only and surname-only cases and check "Иванов И. И.", "Иванов И." and "Иванов".